The modeling-centre sources and their tests do not follow the project's formatting conventions. A test file includes its own subject header in the middle of the other includes rather than first, some includes are out of alphabetical order, and some lines run past the column limit. I want these files brought into line with the formatter's style so that automatic format checks stop flagging them and future diffs show only real changes.

In the centre-window test, "model/ui/center/FormModelingCenter.h" is included alongside the other project headers, after "modelcenter/CenterTestSupport.h". The project appears to want the header under test included first, in its own block above the Qt includes. That catches headers that are not self-contained. So I'll move that include to the top. I'll also wrap the long EXPECT_EQ comparison of the tab captions onto two lines. The assertion itself and its six captions stay exactly the same.

Other files need the same treatment. In the ModelingCenter test, the subject header moves first and DialogTestSupport.h goes back into alphabetical order. The one-line function bodies for mimeTypes and Q get expanded. The long ShowMessage call and the two long lines in the main window's modeling menu code get wrapped. A stray blank line before BuildFitSettingsTab goes. This is format-only work, so no behaviour changes and no new test is needed. The existing tests just need to compile and pass as before. Running the formatter over the touched files should then produce no further changes.